The eddy-current plane and sweep views compute each point from the difference between two stored samples: a sample against the reference point, or against the sample a lag earlier. Those values come from records and can lie anywhere in the 32-bit range, so the difference can overflow, which is undefined and in practice gives a wrong magnitude or a flipped sign. The views should then draw garbage-free points with the true size and direction. Records with extreme values, including hostile ones, should give well-defined results instead of undefined arithmetic.

Today `Measured` returns an `EddyComplex` built by subtracting one stored sample's components from another's: `s.x - e.signal.reference.x` when `e.mode` is non-zero, otherwise `s.x - p.x` against the sample `Lag()` positions back. The fields are probably `std::int32_t`, so that subtraction is done in 32 bits. A sample near the top of the range minus a reference near the bottom overflows before anything is widened. Both callers, `scr_eddy_plane_points` and `scr_eddy_sweep_points`, only cast the result to float and divide by `kFullScale`, the sweep after multiplying by `cosR` and `sinR`. So an overflowed difference feeds a wrong amplitude and phase into the plane, and a wrong height, possibly with the opposite sign, into the sweep.

I could clamp the samples on input, but that changes the value of every difference near the edges. I could also widen the struct. Since every caller already works in float, I prefer a small helper that widens both operands to `std::int64_t`, subtracts exactly, and converts the result to float. `Measured` then returns a float pair. The 64-bit subtraction of two 32-bit values cannot overflow. The float conversion only rounds once a difference needs more than 24 bits, which does not matter for drawing. Because the result is already float, the callers drop their `static_cast<float>` and keep the same arithmetic. The early return for `i < lag` still yields zeros through the default members.

A test should load samples at the int32 extremes, for example one at the maximum with the reference at the minimum in reference mode, and consecutive extremes in lag mode. It should check that the plane amplitude is large and that its phase and sign match the true difference. It should also check that the sweep height has the correct sign and respects inversion, ideally under a sanitizer so any remaining overflow shows.